When a flash transfer fails after the image was sent, the report's Drive line says the drive gave "no answer" afterwards. In that case the drive was never queried again, so that wording is misleading. The report should say the drive was not asked, and keep "no answer" for when it really was asked and stayed silent.

Right now Print falls back to "no answer" whenever haveAfter is false. That covers two different situations. In one, the drive was queried after the transfer and gave nothing back. In the other, the transfer failed and the flow went straight to the restart advice without asking the drive at all. A user reading "no answer" could conclude the drive is unresponsive, when we simply never checked. I'll add an askedAfter flag to Report and pick from three texts: the identity, "no answer", or "not asked". This seemed cleaner than overloading haveAfter or inventing a sentinel Identity.

In Flash, after procedure->Finish(), I set askedAfter from job.result.load() != 0. That probably means a nonzero result marks a successful transfer and a zero result a failed one, but I still need to confirm this against how the result is set. Only the "may have been modified" branch changes. The existing CLI test for a refused transfer should now expect "before: CORVANE SIMDRIVE 52X 0.90; after: not asked". The JSON output probably needs a look too.